Two test files each define their own fake browser and fake browser factory to check that Back and Forward follow the current tab's browser. The copies have already drifted apart: one offers a helper for reporting command-state changes and the other calls the base-class notifier directly. Any further change to the browser interface means editing both. I want a single shared fake browser and factory in the test support code, used by both the quick search bar model tests and the view tests. Neither suite's behaviour or assertions should change.

Right now the quick search bar view test and the model test each declare a TFakeBrowser that derives from base::TBrowser. Both stub out Navigate, NavigateWithPost, Stop, GoHome, DocumentSource, LocationUrl and Title, and both count GoBack and GoForward calls in backs and forwards. Each also has a TFakeBrowserFactory that keeps a raw pointer to every browser it creates in a made vector. The model test's version adds a const Report(command, enabled) that forwards to CommandStateChanged. The view test's version has no such helper and calls CommandStateChanged on the fake directly. That difference is the drift I want to remove.

I'll put one fake browser and one factory under support/history_browser.h, next to the existing loopback_server and scripted_answer helpers. The shared browser keeps the backs and forwards counters and the Report helper, and the factory keeps the made vector. That way the existing assertions, such as checking that browser.forwards is 1 after a click, carry over without edits. I'm choosing Report as the shared way to signal state, rather than having tests call CommandStateChanged themselves. One helper gives both suites the same entry point, and it keeps working even if the notifier on base::TBrowser is not public. I still need to check how that notifier is declared before I decide how Report is written.

Then comes the cleanup in each suite. In the model test, the fixture's factory_ member becomes test::THistoryBrowserFactory, and the browsers_ map holds test::THistoryBrowser pointers. The lifetime test that checks reports reach no one after the bar is gone switches to the shared factory too. In the view test, BackAndForwardFollowTheCurrentTabsBrowser uses the shared factory, takes the last browser from made, and uses Report for both kCommandBack and kCommandForward. That file refers to the types without the test:: prefix, so I need to check that it already lives in or imports that namespace. I also need to check that the support header is linked into both test targets.

This is a pure refactor, so the tests that count are the ones already there. Back must become enabled only after the current tab's browser reports kCommandBack. Forward must stay disabled until it reports kCommandForward. Each click must raise the right counter on that browser only. A report made after the bar is destroyed must reach nobody. If all of these pass unchanged against the shared fake, the refactor holds.